Two test suites each build the same harness: start the simulated unit, open the main window on port 1, wait until it is shown, press Connect, and record whether upload became possible. The flow tests carry their own copy, which has already drifted from the other one: it also takes the reply wait as a constructor argument. The two copies should become a single shared harness, so that both suites start from the same connected window and a fix to the setup only has to be made once. The test that needs the long reply wait should keep getting it.

FlowBench repeats, line for line, what WindowBench does in the other test file. It starts the SimProcess, builds a MainWindow on portOne of the device path, shows it, bails out if the start or the expose failed, clicks cmdConnect and sets ready from cmdUpLoad. The one difference is that FlowBench passes a wait to the MainWindow constructor, where WindowBench always uses kQuickWait. I'm moving WindowBench out of its file so both suites can share it. FlowBench then derives from WindowBench<SimProcess>, inherits its constructors, and keeps only what is specific to the flow tests: the Operator hands and sentAfterScan.

Only one test uses the wait argument, the one that saves a configuration from a unit with a short number, and it passes kReplyWait. I don't want to widen the shared template just for that. The form's exchange can change its reply wait later, so that test will call setReplyWait(kReplyWait) right after checking ready. This means the connect itself now runs at kQuickWait, just as it does in every other test. That is fine as long as the simulator answers the scan in time, which the other tests already rely on.

The inherited constructor is a variadic template that forwards to the unit. A braced list such as {"--ignore-writes"} cannot be deduced through it, so each call site has to name QStringList explicitly. The order of the members also changes: hands now comes after the base, so it is destroyed before the window instead of after it. That needs a look in case the window or the dialogs still refer to the observer while they are torn down. The existing flow tests should pass unchanged: the still-differ box, the lost line when the unit hangs up, and the saved short number.